The window's test for whether the message already holds encrypted text still reads single-byte character-set codes. The message area is now UTF-8, and sealed messages exist. The marker character, '=', sealed tokens and tokens from a newer format version should all count as marked text.

Today isMarkedText returns false for empty text. Otherwise it casts the first byte and compares it with kMarker from the cipher codes header, or with kEqualsSign, which is 61. That worked while the message was a string of codes. Now the host hands over UTF-8, so the marker, code 240, arrives as the two bytes C3 B0. A one-byte compare can no longer find it. Sealed tokens, which the new seal code produces, do not start with either marker at all. So the window would treat a sealed message as plain text.

I will test the UTF-8 spelling of the marker and '=' with starts_with, which also covers empty text. For everything else I will ask seal::classifyTokenStart. I count NewerVersion as marked as well as Sealed, so that Decrypt stays reachable and can tell the user what the token is, rather than the text looking unencrypted. I still need to check how classifyTokenStart handles empty or short input.

The cipher codes include gives way to seal/token_characters. Whatever else calls isMarkedText, probably saveTextFileEnabled, should be checked for changed behaviour. Tests should cover the marker as UTF-8, '=', a sealed token, a newer-version token, empty text, plain text, and another two-byte character that starts with C3 but is not the marker.